When installing a TCP/IP device, the device wizard's port step still calls itself the serial-port step and tells the user they chose a serial device. For network models, that step should say it picks the port number. That number decides which polling thread the device shares. The step should also say that the network address is set in the next step. Serial devices should keep today's wording.

Today PortPage::BuildUi puts a fixed label in the layout, "你所选择的为串行设备，请选择与设备所连接的串口。", and the step title always comes from kStepTitles[2]. That title is the serial-port one as the other tests expect it, so a Modbus TCP model gets told it is serial. I'll move the serial prompt into a shared constant and add a network prompt and a network step-2 title beside kStepTitles. Tests can then compare against the same strings the page uses. The label becomes a member, prompt_, with an object name so tests can read it. The text and title are picked in OnRefresh, not BuildUi, because the user can go back and switch between a serial and a TCP/IP model. OnRefresh checks descriptor.linkKind == kLinkTcpIp. It copies kStepTitles, swaps entry 2 when the model is networked, and calls SetStepTitles, so both directions restore the right wording.

Tests should pin the network title and prompt for the TCP model and the serial title and prompt for a serial model. Helpers that walk the wizard and compare titles must accept either title at step 2. The project wizard's second title looks like a copy-paste slip ("设备配置向导——逻辑名称"), and I'll fix it to "项目生成向导——项目信息" while I'm here.